The bitmap layer's test suite also checks unrelated memory facts: page size, whether an address is executable, and byte probing. This blurs what the suite covers and pulls in a header it otherwise doesn't need. The bitmap tests should cover bitmap behaviour only.

Today the file ends with a test named BitmapLayer.MemoryFacts. It asserts that os_PageSize is at least 4096, and that os_IsExecutable is true for a function address and false for static data and for nullptr. It also checks that os_ProbeBytes accepts a static int and rejects the low address 16. Nothing in it touches bitmaps. It is the only reason the file includes platform/os_memory_probe.h. The other bitmap tests, such as the GetDIBits one, are self-contained. I am tidying test suites across the project, and this test does not belong under the BitmapLayer name.

I am removing the test and the include rather than renaming it in place, because a misfiled test is harder to find than a missing one. Before I drop it, I still need to check that these memory-probe assertions are covered in a suite of their own, so the checks are not silently lost. I also need to confirm that nothing else in the file uses that header. No new test is needed here. The remaining bitmap tests should build and pass unchanged.